When a cue list is imported from an .xls workbook, time cells lose their hundredths without any notice, so a cue at 1.5 seconds comes in as 2 seconds. .ods files keep the fraction. The import dialog should warn the user when an .xls workbook is the source, so nobody trusts rounded timings without knowing it.

Today the workbook reader parses each time cell as text and has no idea whether the value has already lost its fraction. With the fixed-layout fixture, .xls gives "00:00:02:000" and .ods gives "00:00:01:500". I do not want to fix the .xls reader itself. Instead the workbook can report per cell, through a call like timeInWholeSeconds on the named cell, whether times are read in whole seconds. readRows then ORs that into a flag on the result, timesInWholeSeconds. The dialog shows one warning, text 342, after IMPORT when the flag is set. The command-line tool gets a matching message on stderr. While I am in readRows, I am also marking row numbers as sheet rows, so messages say "row" and not "line".

The test runs the same fixed fixture as xls and ods. For each it checks the first preview row and that there is exactly one Warning prompt for xls and none for ods. For xls it also checks that the last shown prompt's text is 342. The prompter is cleared on each pass, so counts do not carry over between the two extensions.